One test for the list control is named RowsShowFormattedSlotsAndKeepTheirNumbers. The word "Slots" is misleading. The test is about rows showing formatted field values: the name, the size and the path. It should be renamed so that it says what it checks.

The ZListCtrlTest case builds a single jobs::FileRow with a number of 7, a name given as GB18030 bytes, a size of 5368709120 (5 GB), a 0, and a GB18030 path. It passes the row to list_.ReplaceRows and checks the rendered text. Its name talks about "Slots", but nothing in the test deals with slots in the sense of Qt signals and slots or of storage slots. What it checks is the display of formatted fields, and that each row keeps its number. The old word probably comes from an earlier vocabulary for the row's members.

I am only renaming the test, to RowsShowFormattedFieldsAndKeepTheirNumbers. The body stays as it is, so the test still checks the same behaviour. I still need to look for anything that refers to the old test name, such as test filters in build scripts, CI configuration or documentation, and update those references so they do not silently stop matching.